Two annoyances in the main form need fixing.

First, holding an arrow on a diary scroll bar while saving the day being left opens a question (for example, about characters Shift JIS cannot store) makes the arrow repeat during the question. After the user answers, the diary lands several days away instead of one. One press should move exactly one day, whatever a question does to the timing.

Second, Ctrl+C, Ctrl+Insert and Ctrl+A count as typed characters. They change no text, so they should behave as ordinary copy and select-all in the field.

`Diary_bar_change` sets `diary_moving` and saves the day being left, which may open a modal question. If the save fails it calls `Stop_repeat` and returns. Otherwise it copies the bar's value into the field, calls `Load_diary_position` to load the day at the bars, and calls `Put_diary_bars_back`. The problem is the modal question. While it is open, the scroll bar's own repeat keeps stepping the held arrow, because the button is still down past the repeat delay. Those extra steps only move the bar values, probably because the handler does not run again while `diary_moving` is set. `Load_diary_position` then reads whatever the bars say, which may be several days past the one asked for. The old comment even admits this with "unless a change came during the save".

I can't stop the repeat before the save, because I don't know in advance whether a question will appear. Instead I capture the requested date as a `Panel_date` from all three bars before the save. After a successful save, if the bars differ from it, I stop the repeat and set the bars back to that date. Then the existing field update and load see exactly one step. I compare all three bars, not just the changed one, so anything that moved during the save is undone. If nothing moved, the repeat is left alone and the held arrow keeps working as usual. This relies on `Panel_date` supporting `!=`, which still needs a check. To set the bars without firing their handlers I split the `scroll_lock` body out of `Put_diary_bars_back` into `Set_diary_bars`, declared in the header. `Put_diary_bars_back` then just passes it the session's diary date.

In `Typed_character`, after the Alt/Meta check, I return 0 when the key matches `QKeySequence::Copy` or `QKeySequence::SelectAll`. Using the standard key sequences rather than letter checks also covers Ctrl+Insert. Ctrl+V and Ctrl+X still count as typed, since they change text. The existing test rows expecting Ctrl+C to count need updating to match.

A test should press the day's up arrow with a question pending and answer only after the repeat delay has passed. After the release, the date and bars should both be one day on, the old day saved with the substitution, and no file created for the new day.